When a chat-room pull brings back several messages, the listener should get the first one at once and the rest paced 10 ms apart. Before any delivery starts, the whole pull and its sync time must already be in the store. Shutdown must not hang waiting on queued deliveries: messages not yet delivered are dropped, which is fine because they are stored, and shutdown returns promptly.

A pull that returns several messages should deliver them paced 10 ms apart. The first goes out at once and the rest wait their turn on the client's delivery thread. The header comment on threading needs to say this: listener calls come on the transport's thread or the caller's thread, and received messages that wait behind others come on the client's delivery thread. What I have to guarantee is ordering against the store. Every row of the pull and the stored sync time are written before the first listener call. That way a crash or shutdown in the middle of the paced run loses nothing, and the next pull does not fetch those messages again.

Shutdown is the tricky edge case. If the delivery thread is sleeping out its pacing, Shutdown must wake it, drop the pending deliveries and join it right away, not drain the queue. The test connects, waits for the first sync, adds two messages and sends a notice. Once exactly one message has been received and no sync is in progress, it checks that both rows and the last sync time are stored. It then calls Shutdown, ticks for 0.1 s, and asserts that only one message was ever delivered.